The quantal analysis window builds its own status messages: for no records, for a record range that names nothing, for an unreadable record and for a finished run. The non-interactive analysis path builds almost the same messages separately. Keeping two copies lets the wording drift, and the shared path does not yet report "could not be read: no records were analysed" when the very first record fails. I want the window to show exactly the status the shared analysis produces, for both the empty cases and finished runs, so both routes tell the user the same thing.

Today `Analyse` parses the range itself. When there are no records or the range is bad, it writes one of two messages inline. When a job finishes, `finishedStatus` composes the result text from `analysis_.unreadRecord`, a remembered `jobRange_`, and `jobCorrected_`, which was taken from `ckCorrection->isChecked()` when the job started. The shared analysis code has a private `Status` function that covers the same cases for `RunAnalysis`. It lacks the case where the failed record is the first of the range. The cause is plain duplication: the window stores state (`jobRange_`, `jobCorrected_`) only so it can rebuild text the library already knows how to build.

I will make the library's status function public as `AnalysisStatus` and add the first-record case to it. I will also add an `AnalyseRange` that takes an already parsed range and returns an `AnalysisRun` carrying the analysis, the failed record, whether it stopped, and the status. The window then builds one `AnalysisRequest` from the records text and `settings()` and passes it to `AnalysisJob`. `take()` returns the whole run, and `finishAnalysis` shows `run.status`. For the empty cases the window fills an `AnalysisRun` holding only the parsed range and asks `AnalysisStatus` for the text. That keeps a single source of wording. It also avoids the alternative of the job re-parsing the text: the window already needs the parsed range for its "Analysing records" label. Because the correction flag now comes from the request's settings, `jobRange_`, `jobCorrected_` and `finishedStatus` can go from the header. The repeated 0.01 fallback interval gets a name.

Edge cases matter here. When the file cannot be opened, the job has to set `failedRecord` to `range.first`, so the status says no records were analysed. It also has to compute the status at once, because there is no thread. It passes `file.header.NumRecords` unclamped, and `AnalysisStatus` treats any count of zero or less as "No records yet", so a negative count is handled. The first-record check must require `failedRecord != 0`, so a successful run whose range starts at zero cannot match by accident. When a run stops, the histogram is skipped. Cancel still shows its own message. `RunAnalysis` probably now delegates to `AnalyseRange`, and its progress type changes, so its callers need a look.

Tests should pin down `AnalysisStatus` for each case: a zero count, text that names no records, failure at the first record, failure at a later record, and a full run with and without correction. They should also check that an `AnalysisJob` on a path that cannot be opened returns `failedRecord == range.first` with the matching status.